The checks that writing text reaches the user's descriptors (through /dev/fd and /proc/self/fd), a FIFO of theirs and a terminal of theirs sit in their own test, apart from the table that pins which links a write follows. That test builds its own setup, needs a reader thread for the FIFO, and leaks the descriptors it opens when an assertion stops it early. These places should become ordinary rows of the link table, run under the same rules as every other case, with any descriptor the test holds always closed.

Right now TheUsersDescriptorsFifosAndTerminalsAreWritten builds a SharedMachine, then opens by hand a file of the unprivileged user's, a FIFO and a pty master, and runs every write inside a single run_as block. It truncates the captured file between the two descriptor paths, starts a std::thread to drain the FIFO so the writer's open does not block, and reads the master expecting exactly 7 bytes. Its close calls come at the very end, so a failing ASSERT leaks the master and the held descriptor. Meanwhile ALinkIsFollowedOnlyWhenItIsTheUsersOrRoots already has a Case table with cwd, output, refused_link and lands, and the comment on lay_out even lists "a FIFO, a pty" as something it could set up, though no row uses it. The two tests are really one rule seen from two sides: /dev/fd is root's link, /proc/self/fd entries belong to the process, and a FIFO or pty is no link at all, so all of them belong in the table.

I plan to let SharedMachine own these places. A method prepares them: it creates mine/captured.txt and lchowns it to UNPRIVILEGED_UID, makes mine/fifo and opens its read end O_NONBLOCK so a later writer finds a reader and does not wait, and opens a pty master, grants, unlocks, records ptsname in terminal, lchowns that to the user and puts the line in raw mode so "report\n" comes through unchanged. I keep this out of the constructor because the ASSERTs need a void function, and calling it from each loop pass is cheap. The three descriptors become members starting at -1, with a destructor closing whichever are open. Since it now owns descriptors, copying must be deleted; the loop's `const SharedMachine m` turns into a non-const local that calls the method.

Open question: lay_out and as_other take `const SharedMachine&`, which still works because nothing they do touches the descriptors. Every descriptor is O_CLOEXEC, so nothing run by write_text inherits it, yet /dev/fd/N and /proc/self/fd/N still resolve inside the process.

Two placeholders extend the output column: "{fd}" at the end of a path becomes the captured descriptor's number, and "{pty}" becomes the terminal path. I do that inside in_box, since every output already passes through it. The lands column gains "fifo" and "pty", read back from the held ends through a small helper, and everything else keeps reading a file below the box. One nonblocking read into a 64-byte buffer is enough for seven bytes; a short read gives fewer bytes and an empty one an empty string, and the EXPECT_EQ reports it, instead of hanging. Because each row gets a fresh machine, there is no need to truncate between the /dev/fd and /proc/self/fd rows.

The new rows are four: /dev/fd/{fd} and /proc/self/fd/{fd} landing in mine/captured.txt, @/mine/fifo landing in "fifo", and {pty} landing in "pty", all with empty cwd, no as_other and no refusal. I should double-check that the loop runs write_text as the unprivileged user when as_root is false, the way the old run_as block did; that is probably the case but worth confirming.

The test should pin that each of these four reaches its destination as written, under the same harness as the link cases, and that the other cases are not affected by the extra setup now made for every row. When it passes, the separate test and its thread helper use can go away.